During a run, the database work done for every header and picture is slow. Only the group pointer update talks to SQLite directly. The duplicate and lock-out lookups, and recording a picture's duplicate row, still go through QSqlQuery, and each call costs a few microseconds more. I want those per-item statements to be as cheap as the pointer update. Results and error reporting must stay the same, including when no native connection is available.

Right now `set_last_msg` keeps one dedicated `sqlite3_stmt`, `pointer_update_`. It is prepared persistently on first use against `handle_` and finalized in `close()`. Every other per-header statement goes through `prepared()` and the `statements_` cache of QSqlQuery objects. Adding one member per statement would not scale. So I replace `pointer_update_` with a map from statement text to `sqlite3_stmt *`, built by a `direct()` lookup that mirrors `statements_`. `direct()` returns null when there is no `handle_`, so the caller falls back to QSqlQuery. It also returns null when preparing fails, so QSqlQuery retries and reports the error itself. That is a small shift for the pointer update, which today calls `fail` with SQLite's message straight away. `holds` currently takes a table and a column. I change it to take the count statement and the LIKE statement, probably so callers hand over fixed texts that can serve as cache keys.

For binding, a shared `bind_text` encodes to UTF-8 with SQLITE_TRANSIENT, because its byte array is temporary. Like Qt, it binds a null QString as NULL. `set_last_msg` keeps its cached encodings and SQLITE_STATIC, since the same group repeats. A `step` helper checks for SQLITE_ROW or SQLITE_DONE as expected. It reports "No row" when the statement ended without the row that was wanted, and otherwise SQLite's message. Callers probably still need to reset statements between uses; I have to check that. `close()` must finalize every cached statement and clear the map before the connection goes. Tests should pin down several things. Case-insensitive matching beyond A-Z still works through `holds`. Null texts bind NULL. Statements are prepared again after a close and reopen. The fallback path without a handle gives the same answers.